When "check as you edit" is on, the background games use every core. Where the system ignores the request to lower the worker threads' priority (Wine on Linux does this), the window lags while the user types or drags the mouse: the window's thread, the window system and its server all wait for a core. Editing should stay responsive during a check without giving up the check.

WorkerCalls builds the callbacks that workers use to reach the window. `finished` posts the window's message, and with `progress` set, `progress` does the same. The threads already lower their own priority when they start, but that is only a request, and Wine on Linux does not grant it. So during a check, the games keep every core busy exactly when the user's input needs one. I don't want to slow every check. I only want the games to give way while the hand is moving. The worker side now has a `look` call that runs every few hundred ticks, and win/dialog exposes HandActiveWithin, which is fed by the dialog filter hook and is safe to ask from any thread. In `look` I call SwitchToThread when input arrived within kHandActiveMs (100 ms). That yields the core only if another thread is waiting for it, so an idle machine loses nothing.

I set `look` only when `progress` is not requested. The progress-reporting check is probably the one the user started explicitly and is waiting on, so slowing it gains nothing. The hook only sees messages taken by a dialog's or a menu's loop, and that is enough here. Tests should confirm that `look` leaves reports unchanged; the runner test already checks that reports stay whole.